Several report classes, Session and BalanceLog among them, each carry their own copy of the same per-owner loop: run one statement per requested owner, build each owner's object, and skip owners that don't exist. Those copies can drift apart. I want one shared behaviour, so every report orders, deduplicates and filters owners the same way.

Today Session::extractResult and BalanceLog::extractResult both read the "rst_id_owner" array, bind each owner as ":rst_id_owner" on top of the period binds, and exec the statement through db(). Each keeps the query in a QMap keyed by owner.toString(). They then walk the map, call their own ownerObject, and append only non-empty objects. Because of the QMap, the output comes out in the text order of the ids, not the numeric order. A repeated id is kept once, and the later query replaces the earlier one.

I'll put that loop in AbstractReport as a protected helper. It takes the sql, binds passed by value (so inserting ":rst_id_owner" leaves the caller's copy alone), the owner list, and a std::function that builds one owner's object from its rows. Passing a callback lets BalanceLog carry signRole and grouped without the helper knowing about either. The header comment should state the ordering, dedup and empty-skip rules, since callers now depend on them. Both classes drop their QMap include; the abstract source gains it. Tests should pin text ordering (for example "10" before "9"), a duplicated id appearing once, and an unknown owner being omitted.